The peer comparison that checks our bordered dilation and erosion against OpenCV builds the names of the exports it calls by pasting a suffix such as 8u_C1R onto a stem. Because of that, searching the project for a full export name, for example kbriDilateBorder_16s_C1R, does not find its use here. This makes it easy to miss this file when an export is renamed, checked for callers, or audited. Each export this comparison calls should appear under its full name. Behaviour must stay the same: the same six forms, the same OpenCV types, repeat-edge border and zero value.

Today KBR_PEER_FORM takes the element type, the channel count, a TAG such as 16u_C1R and the OpenCV type. From those it specializes Bordered<T, C>. Its getSize forwards to kbriMorphologyBorderGetSize_##TAG. Its run picks kbriDilateBorder_##TAG or kbriErodeBorder_##TAG, always passing BorderRepeatEdge and a zeroed four-element value through valueArg<C>. It is instantiated for 8u C1/C3/C4, 16s C1, 16u C1 and 32f C1.

The trouble is the token pasting. None of the eighteen function names exists as text in this file, so a search by name skips it. Elsewhere the morphology code is moving toward spelling every export out. The export file's size-query macro now takes the exported NAME whole next to its form. The shared harness header keeps plain tables of the size and Init functions by form number. This file is probably the remaining place where a name is assembled rather than written.

One option is to replace the macro with a template over function pointers. Another is to build a per-form table like the harness ones. Both would reshape Bordered and its callers for no gain. The smallest faithful fix keeps the macro and the struct as they are. The macro would take GET_SIZE, DILATE and ERODE as parameters in place of TAG, and each instantiation would write the three full names. I would also move the OpenCV type ahead of the function names, so that each line reads type, channels, cvType, then the three calls. The function-name parameters are used only in call position, so overloads or default arguments behave exactly as before.

Edge cases are mostly about not changing anything by accident. valueArg<C> still decides whether a single value or a pointer is passed, so the one-channel and multi-channel forms keep their signatures. The set of six forms stays as it is. This comparison has no 32f C3/C4 or binary entries, and adding them is not part of this task. The lines get long, and the macro's backslash column needs realigning to match the rest. I also need to be careful that each line pairs the suffix in all three names with the right T, C and CV type. A mismatched channel count would still compile for some pairs, because the three 8u forms share an element type.

Nothing else has to change in this file's users, since the interface of Bordered<T, C> is identical. A test of this should be the existing peer comparison passing unchanged for all six forms. A build check should confirm every written name resolves to a declared export. It is also worth confirming by search that each of the eighteen names is now found in this file.